The readers tests rely on their own scratch-directory helper in readers/tests. Elsewhere, framework-level tests now have a shared one that they use directly, for example to write and read saved cache index files. The readers tests should move onto that shared helper so that only one scratch-directory utility remains in the test code.

The FatDbReader test fixture includes "readers/tests/scratch_directory.h" and holds a testing::ScratchDirectory member. It builds paths with file(), both for the fat.db it writes and for the absent.db it expects open() to reject with FatDbOpen::CannotOpen. The shared helper under framework/tests lives at namespace level and so is reachable as plain ScratchDirectory from ferret::readers, probably because it sits in ferret or in a namespace brought into it. It names its methods Path() and Directory(). I'll switch the include and the member type, and rename file() to Path(), leaving the test logic as it is.

I'm not keeping a thin wrapper in readers/tests. A second header with the old lowercase names would leave two copies to keep in step. The same switch is needed in every reader test that uses the old helper: the window index readers, the ReaderFixture header, the readers program test and the saved cache index test, and in the last three directory() becomes Directory(). After that the old header can probably be deleted, though any other includes of it still need a check. No new behaviour needs testing. The existing open failures and page-reading tests should pass unchanged, which confirms Path() returns the same full file path that file() did.